The unit conversion dialogs have several faults. Typing a huge value such as 1e999 or 1e308 can leave the slider standing for infinity or NaN. Keys and the mouse wheel on the slider should move the value the same way its arrows do. Tab order should follow the screen. Group and unit names read from a file should appear exactly as written: no markup, and "&" shown as an ampersand. Result rows should name their full unit, because symbols can look alike. Buttons and slider end marks should follow a dark palette instead of showing as light patches.

Several of these faults start in how the value dialogs build their controls. The two slider end marks are plain QLabels holding the style's standard left and right arrow pixmaps at a fixed 16 pixels. Those pixmaps ignore the dialog's palette, so under a dark palette they are light squares. The image buttons have the same problem: they load their SVG resource straight into a renderer, so the artwork keeps its built-in colours. I plan to draw the ends as small widgets that paint an arrow from the palette, and to pass the button SVGs through a palette-aware step before rendering. The test sets a dark Window/WindowText/Button/ButtonText palette and checks a pixel on the face of each button (2, 40, 41, 712, 710). It checks that a focused button's corner uses the ButtonText colour. For each end mark it checks that the corner is dark and that some light pixels are there for the arrow.

The caption code is the second source. SetCaptions builds m_initialLabel as tr("&Initial %1:") with the group name inserted directly. A "&" in a name such as "Rock & Roll" therefore becomes a second mnemonic marker. The accessible name is made by removing every "&" from that label and chopping the colon, so it also loses the user's ampersand. The labels use the default text format, and a name containing "<b>" can be read as rich text. I will double the ampersands in the name only where the label has a buddy. I will build the accessible name from the raw name, and set Qt::PlainText on the captions and on the symbol labels. In the test, a Shown helper undoes mnemonic encoding. CheckShown applies it only when the label has a buddy, and requires either plain text format or text that Qt would not take for rich text. The test also confirms that the mnemonic is still Alt+I. It covers the show-all variant, where the equivalent caption is a group box title and the unit names sit in a combo box.

For the row labels, a symbol alone is ambiguous: "gal" can be a US or an imperial gallon. Each symbol label should carry the full unit name as its accessible name and as a tooltip. The tooltip is HTML, so the name has to be escaped. The test parses it through QTextDocument and expects the literal "<b>imperial</b> gallon" back. It runs through 30 rows.

For the overflow, 1e999 parses to infinity. 1e308 is finite, but doubling it to get the range overflows. Either way, m_sliderMax and m_sliderStep must not take the non-finite value. Otherwise min, max and thumb positions map to inf or nan. The test asserts that both stay finite. It then checks that the slider still works: the minimum gives zeros, a released thumb at 5000 reads 5000, and the maximum reads 20000.

For keyboard and wheel, the test pins the direction. Right and Up add one, Left and Down take one away, and PageUp/PageDown move by ten. A wheel notch away from the user adds. A half notch (60) waits for its partner before it counts. End and Home jump to 20000 and 0, while the input field keeps "12". I still need to check how OnSliderAction currently maps Up and Down and the wheel, since a horizontal scroll bar may treat them differently from its arrows.

Tab order should be: input, the checked unit radio as a single stop, results 8201–8206, slider, digits, notation, then the buttons left to right. Paste (41) is skipped because it is disabled once the input loses focus. Backtab from the first result returns to the checked unit, and Down moves the selection to 8004. The temperature dialog gets a matching check, and the focus scroll bar gets a frame test.